When the page and stream are served over HTTPS, the Viewer access dialog still hands viewers a link that starts with http://, so the link they are given does not match the scheme the ports actually speak. The link should say https:// whenever encryption is on.

Right now ViewerAccessFlow builds the link from FormatConnectionUrl, appends a trailing slash, and passes it to RunViewerAccessDialog together with the certificate fingerprint. The fingerprint is already taken from tls_ when it exists, but the address is not. FormatConnectionUrl apparently always produces an http:// address, so an HTTPS setup shows viewers a link that will not work. I would rather not change FormatConnectionUrl itself, because it probably has other callers where plain http is correct. Instead I adjust the address locally: only when tls_ is set and the string really begins with "http://", I insert an "s" after "http". The prefix check means anything unexpected, such as an empty result, passes through untouched.

In the dialog layout, the note label grows taller, the buttons move down, and the dialog height grows by 8 units to match. The longer https link and its note probably need that room. A test should pin down three cases: with TLS the address starts with "https://", without TLS it stays "http://", and a string that does not begin with "http://" stays as it is.